The artwork generator paints labels onto backgrounds, but nothing reports where each label's text actually lands. Without that, nothing can check whether labels overlap controls or one another at each size. Painting a text line should tell the caller the exact box its glyphs cover.

Today Painter::text is void. It centres the line in the box vertically, aligns it left, centre or right, snaps the baseline and the left origin to whole device pixels, shows the text and returns nothing. The caller only knows the box it passed in, which is far wider than the glyphs. The background painting is moving to labels placed beside controls with a generous 240-unit box. It wants to record each label's real extent in an inventory so that overlaps with the controls it names can be checked. Recomputing the extents in every caller would duplicate the font setup and the rounding, so the painter itself should return the ink.

I'll add a small Ink struct (x, y, w, h) in 100 % units and return it. That is the pixel-rounded origin plus te.x_bearing, the baseline plus te.y_bearing, and te.width/te.height. The rounded origin has to be kept in a local so the move and the returned box agree. Empty text returns a zero-size box at (x, y). Existing callers that ignore the result, such as heading and the sheet captions, need no change. A test should pin down that right-aligned text's ink ends near x + w, and that the ink sits inside the vertical box.